Several sources in the project no longer match what the project's formatter produces. Long calls and signatures are wrapped at a narrower width than the current settings allow, so running the formatter rewrites lines nobody meant to touch. The code should match formatter output exactly, so that later diffs show only real behaviour changes.

In this file, cSharedFileSubs::MakeReadWrite, EraseFile and CopyFile are wrapped earlier than needed. The permissions expression in MakeReadWrite is split across two lines. The message string built in EraseFile for AddAction breaks after its first concatenation. The CopyFile signature puts its progress parameter on a line of its own. MakeReadWrite and CopyFile fit in fewer lines under the formatter's current width. The same drift appears in other files, for example the version string in AppVersion and the log line builders in cSharedLogging. One header also has short inline forwarding functions that the formatter wants expanded onto separate lines.

I will run the formatter over the tree rather than rewrap by hand. Hand edits would likely miss cases and drift again. Nothing here changes behaviour: the same permission flags, the same message text and the same parameters remain. No new test is needed for this file. The existing tests and a formatter check that reports no differences are the right confirmation.